When applying changes fails, the message box only says "Failed to apply changes!" and never says why or what to do. A refused or cancelled authorization reads like a failed copy, and a missing helper looks the same as a real file error. Boxes with custom buttons also do not respond to Enter and Escape: Enter does not reliably press the expected choice, and Escape or the window's close button does not map to a choice the caller can pick. Failures should explain their cause and next step, and choice boxes should behave predictably from the keyboard.

Today the presenter's Message carries only title, text and an optional detailedText. So a caller that knows the reason for a failure can only hide it behind the details button or fold it into the main line. The default showMessage adds every custom button with AcceptRole and returns the index of the clicked one, or -1. It never sets a default or an escape button. The header documents -1 as "closed without a choice", but which choice a key press lands on is left to QMessageBox.

I want a separate informative text on Message, passed to QMessageBox::setInformativeText, plus a small warning() helper that takes it, so failure sites can say why and what to do without reusing detailedText. For choices, I am adding defaultButton and escapeButton indexes to Message and to choice(), both defaulting to -1 so existing callers keep compiling. Only the escape button gets RejectRole, so Escape and the close button both map to it. With escapeButton at -1 the box cannot be closed without a choice. I validate both indexes against the custom button count before using them, and out-of-range values fall back to no setting. The return documentation changes to say that closing yields the escape button's index. While I am in there, standard Apply, Discard and Cancel buttons take the desktop's KStandardGuiItem texts and icons.

The save path in the module still has to map error codes to reasons. That covers refused, cancelled, missing helper or bus error, copy failure, and helper refusal. Tests should pin the informativeText per code, the unchanged main text, and, for the box itself, that Escape and closing both return the escape index.